The list view's header painting and the toolbar's button drawing each keep a 24-bit work bitmap with their own copy of the same make-or-resize logic. I want one shared behaviour for a kept bitmap of a given size, so these painters cannot drift apart and later painters can reuse it.

Today `TacListViewWnd::PaintHeader` keeps `HeaderPicture` itself. When the kept key no longer matches or there is no picture, it creates one with `CreateBmp24` if missing, calls `SetSizeDiscarding` if the width or height differs from the header's client rect, and then takes the canvas handle. The toolbar file has a private `WorkBitmap` in an anonymous namespace that does the same with `std::make_unique<TBitmap>(W, H, pf24bit)`. I am lifting that one into a shared `KeptBitmap`, declared next to `TacKeptPicture` with a comment, and having both places call it. The toolbar's private copy then goes away.

Making the shared function generic is better than leaving it local to the toolbar and copying it. The one thing I should confirm is that `CreateBmp24` gives the same 24-bit bitmap as the `pf24bit` constructor, so the header picture probably does not change. The rest of the header code, including the guard on a positive client size, stays as it is. A test should pin down three things: the helper makes a bitmap when the pointer is empty, reuses the same object unchanged when the size matches, and resizes it in place, discarding pixels, when the size differs.